When a data file is damaged and a journal was kept aside beside it, what a desk promises and what root's start offers can disagree. A desk promises "the kept change taken back" as soon as a note of the file stands beside it. Root's start then quietly offers nothing if the note is not root's own, for example after an administrator runs chown -R on the folder or the office copies it to new storage. It also goes quiet when the journal's judgement fails. Both places should apply the same test: do the note's bytes still match the kept journal and the data file? Whenever the take-back is withheld, the user should be told why, and the restore should still be offered.

At present there are two separate judgements. `DamagedBesideKeptText` promises the take-back when three things hold: the canonical path resolves, the kept journal has the name `KeptClosing` gives, and `KeptNoteStands(file)` is true. It never reads the note. `KeptChangeToTakeBack` does read the note through `ReadKeptNote`. It returns an empty offer when `note->owner != 0`. It then digests the file and words a refusal only in one case, a size or digest mismatch, using `WrittenSince`. Every other failure returns `{}` without words: the wrong owner, a journal judgement that is not `TheWayBack`, a journal digest that differs from the note, and a file that changed after it was looked at. So a desk can promise something that root's start will silently not offer.

The owner rule is the core of the problem. A chown of the folder to the clerk, or a copy of the folder made by its owner and put back, leaves the note owned by someone other than root. The bytes are unchanged, but the offer disappears. Ownership proves nothing either way. What matters is whether the journal's bytes and the file's bytes are still the ones the note records. The note now also carries the canonical path of the data file it was written beside, and `ReadKeptNote` no longer reports an owner, so I have to drop the owner test in any case.

I will put the comparison in one place, a function that holds the note against the kept journal and the file and returns one of these outcomes: no note, cannot read (recording which of the note, the journal or the file it was), another journal, another file, written since, or holds. The desk's text promises the take-back only when the result is "holds". At a non-root desk that cannot read the journal or the file, this means the text promises the restore alone, which is honest. Root's start uses the same function. It returns empty only when no note exists, because in that case nothing was promised. Every other outcome becomes a worded refusal that still points to the restore.

The "another file" case needs the noted path: it fires when the path differs from this file and the file's bytes also differ. A note written by an earlier version has no path, so a bytes mismatch there falls to "written since". That is correct, just less specific. The journal check comes first, because a wrong journal makes any statement about the file meaningless. I stat the file before digesting it, so that `Unchanged(judged.file, held.fileLook)` can still catch a change that happens during judgement. The note is wanted in full, so I need the `<algorithm>` and `QCryptographicHash` includes for the digest work. The file should be read once, probably through the engine's own reading of it.

After the note holds, `JudgeJournalWhereItStands` still decides the matter, and it must be judged with owners as they stand now. After a chown, the journal's owner may write the file, so the file layer would take the journal back on its own. If the next open would instead keep it aside as another file's, then putting it back would achieve nothing, and the offer has to be refused. Each of three outcomes gets its own words: judgement not possible, not the way back, and a change during judgement.

Tests should pin these cases down. After chown -R to the clerk, and after a copy made in place, the offer is still made and the desk's words still promise it. After another program writes the file, the promise disappears and the words say so. Notes written by this version and by earlier versions must both read back, including the path when the folder's name contains a space, a percent sign or a line end. Something that is not a note must be rejected.